The About window's disclaimer and the line describing what the program does are written out directly inside the Qt form code. That leaves the form as the only place the text exists. The text should live with the About presenter, next to its caption, title and version. Each view should then show the same wording, with no copy to drift out of step.

Right now frmAbout::CreateControls builds lblDisclaimer and lblDescription from QStringLiteral literals typed into the form. AboutPresenter already supplies the caption, title and version as static functions. The two body texts are the odd ones out. There seems to be a Win32 view taking shape next to the Qt one, with its own control set and twips layout. If it needs these labels it would have to copy the sentences, and a wording change would then have to happen in two places.

I'll give AboutPresenter two static functions, Disclaimer and Description, each returning a const char* literal with the wording unchanged. The form then wraps each with QString::fromUtf8. I'm choosing const char* over std::string because the text is fixed, so nothing gets allocated, and a Win32 caller can pass it straight on. The twips rectangles, word wrap and black text colour stay as they are. A test should check that both functions return exactly the current sentences and that the labels show them unaltered. That includes the British spelling "neighbourhood" and the single spaces where the literals are joined.